The map host reads its command line with a hand-rolled loop, while other tools share a common way of reading options and reporting bad ones. Its two web checks, for the --web address and the --tiles URL template, answer only true or false, and the tile check bakes "--tiles <value>: " into its own message. These checks should report failure the same errno-style way the rest of the code does, and their messages should describe just the fault so the shared reader can say which option and value it concerns. Then the host's errors read like every other tool's.

Today ParseWebAddress returns a bool: false for a bare IPv6 address without brackets, a port that does not parse or falls outside 0 to 65535, or an address that is not an IP literal. Otherwise it fills options.address and options.port and returns true. CheckTileTemplate walks each '{', fails on a brace with no closing '}' or with another '{' first, and fails on any name other than s, z, x, y, -y or r after trimming spaces. In both failure cases it writes a `why` that begins with "--tiles " plus the whole template. The host's ParseOptions calls both, building its own `why` string around ParseWebAddress and leaving CheckTileTemplate to write its own.

The host is moving to the shared option reader, where each option's handler returns a status and fills `why`. So both functions should return 0 on success and -EINVAL on failure, which means including <cerrno>. I am keeping the existing `why` out-parameter rather than switching to an exception or a result type, because that is how the reader's callback hands back a message. The "--tiles <template>: " prefix comes off, since the reader probably names the option and value itself and would otherwise print them twice. The rest of each message stays as it is, including the list of placeholders the map fills. The spawn.h and sys/wait.h includes look unused in this file, so I drop them; I still need to confirm nothing here relies on them.

Every caller has to change with this, because an int of 0 now means success and a plain truth test would read it backwards. The header comments need to say 0 or -EINVAL, and the host's option table needs an entry for each option. I also need to check for other callers, such as tests or other tools, that still treat the result as a bool.

A test should check that ParseWebAddress returns 0 for "8080", "127.0.0.1:8080" and "[::1]:8080". It should return -EINVAL for "::1:8080", for ports -1 and 65536, and for a host name. It should also leave `options` untouched when it fails. For CheckTileTemplate, "{ z }" passes, while "{z" and "{q}" return -EINVAL. Their `why` should start with "the placeholder" and "the map cannot fill" and no longer contain "--tiles".